Pull progress reports its figures as plain decimals such as "12" or "0.5", and today nothing reads them the way the host's float() would. The ASCII float reader also accepts signs, white space, exponents and "inf"/"nan", which these figures must not have. Separately, the integer reader gives up past 64 bits, while the host's int() accepts any number of digits, so an oversized integer cannot be recognised as valid. I want a strict reader for bare decimal figures of any length that gives the host's float() result. I also want a way to check an integer numeral of any length.

Right now `ascii_int` trims the text with `trim_blanks`, takes one sign and runs `from_chars` into an unsigned 64-bit magnitude. That does two jobs at once: it checks the shape of the numeral and it converts the value. A numeral that is well formed but too long fails the conversion, so it gets the same nullopt as garbage. I'll split the shape check into `ascii_int_numeral`. It trims, takes the sign, requires at least one character after it, and requires every remaining character to be an ASCII digit. It then returns the trimmed numeral, sign included, so a caller can pass an oversized integer on to the host. `ascii_int` calls it first and then converts, so its results for in-range text should not change.

For progress figures, `ascii_float` is too lenient and `grouped_float` is lenient in a different way. I'll add `decimal_float`. It needs a non-empty run of digits before an optional point. If there is a point, a non-empty run of digits must follow it. No sign, no blanks, no exponent and no underscore are allowed. That refuses "5.", ".5", "+1", " 1" and "1.2.3" (its fraction "2.3" is not all digits).

The value comes from `from_chars`, which rounds correctly however many digits there are. A result out of range is where it differs from the host. float() returns infinity for an enormous number and zero for a fraction that underflows. So I'll return infinity when the whole part has any non-zero digit, and 0.0 otherwise.

While I'm in this header, `may_start_number` and `host_only` each spell out the white-space bytes as two ranges. The shared `is_str_space` now lives in strings.hpp, and lines.cpp drops its private copy of the same rule, so both helpers should call it. They return early for bytes at 0x80 and above, so only its ASCII answers matter. Those should probably match the old ranges, but I want to confirm that. The comments on `trim_blanks` and `host_only` also need to say that str.isspace() counts \x1c-\x1f while int() and float() refuse them.

The tests should cover these cases. `decimal_float` gives 12 for "12" and 0.5 for "0.5", and nullopt for each rejected shape above and for the empty text. A figure with hundreds of digits in its whole part gives infinity. "0." followed by hundreds of zeros and then a 1 gives 0. `ascii_int_numeral` returns " -123 " trimmed with its sign and accepts a 30-digit run, while `ascii_int` still refuses that run. Over ASCII, `may_start_number` and `host_only` should give the same answers as before.